When a MIDI file is started at a point other than its beginning, every channel plays with its default instrument, volume, pan and pitch. The bank and program changes, controllers, channel pressure and pitch bend that come earlier in the file are never heard. Also, when a new MIDI file is loaded, the sampler keeps the previous file's programs and controller values, so the new file can start with the wrong sounds. A start from any position should sound the way the file would sound at that moment, and loading a file should begin from a clean sampler state.

At present, a Start command in `MidiSequencer::render` finds `next_` with a lower_bound over the program's timed events and then plays forward from that index. Everything before the index is skipped, and so are the channel messages that set up the instruments. A SetProgram command swaps `program_`, stops playback and resets `seconds_` and `next_`. It sends nothing to the sampler, so whatever state the old file left on the sampler stays in place. Both problems have the same cause: the sequencer never puts the sampler into a known state.

The fix I have in mind is to chase the state at every start. I scan events 0 through `next_ - 1` and record the last value of each controller, program, channel pressure and pitch bend for each of the 16 channels. Then I send a system reset and replay only those final values. The other way would be to replay every earlier non-note message, but that costs a lot on long files, and much of it is redundant. Keeping the last value is the usual sequencer behaviour. The render path runs on the audio thread, so the state has to live in a fixed member array, `chased_`, with -1 meaning the value was never set. Nothing may be allocated there. The arrays are cleared at the start of each chase. Bend gets an int32, though its 14-bit value would also fit in an int16.

Not every controller should be chased. Data entry (6 and 38) and the NRPN/RPN numbers (96 to 101) have no meaning on their own; replaying just the last value of each would apply a data value to the wrong parameter. Channel mode messages, 120 and up, are actions and not state. I also send controllers before the program change for each channel, so that bank select is in place when the program change takes effect. Bend goes out as LSB then MSB. For loading, I mark a pending reset when the program is swapped and flush it after the command loop. A Start in the same buffer clears the flag, because chase already does its own reset, so the sampler does not get two resets.

This depends on data bytes already being seven bits. In the MIDI parser, the masking of d1 and d2 moves so it is applied once to both the stored events and the notes. As a result, the chased values fit in the uint8 messages I send without any more masking, apart from the bend split. The header needs the ChannelState struct, the `chased_` array, `resetPending_` and the declaration of `chase`.

Tests should start a file partway through, after a program change, a volume controller and a bend, and check that the output matches the instrument and level it would have at that point. They should also check that loading a second file does not keep the first file's program or controllers. An edge case is a start at 0, where nothing is chased and the sampler is only reset.